The new renderer never draws the texture map, the laser scans or the structure-from-motion data. The passes only carry placeholder comments saying these "join here". Users lose these overlays. The scene description needs to give the draw passes what they need to show them again.

SceneObjects holds const pointers to everything the passes draw: main objects, split parts, facets, boundary loops. It has nothing for the texture map, the scans or the SfM data. So Draw_Objects, Plain_Wire_Pass and Point_Pass can only leave comments at the points where these belong. I'll add forward declarations for ArrayMap, SFMData and VEC_LIST, then add nullable pointers for the texture map, the first scan, the current scan and the SfM data. Two scan pointers are needed because the wire pass draws every scan from the head of the list, while the point pass shows only the current scan.

The texture tiles are kept between frames. A pointer alone can't tell the renderer that the pixels changed, so I'll add an unsigned long long generation that the owner bumps whenever it changes them. Comparing pixel data each frame would cost more. Every field defaults to null or zero, so callers that don't set them draw nothing new.

Whoever fills in SceneObjects still needs a look to set these fields. The window is said to forget its current scan after a wire frame, which also needs checking. Tests should pin down three things: a scene with null overlays draws as before, tiles are re-uploaded only when the generation changes, and the point pass draws only Scan_Current.